On Wayland the measuring overlay does not work properly. The compositor ignores where the program puts windows, so the overlay can land somewhere other than over the screen it captured. The arrow keys cannot move the pointer either, so stepping pixel by pixel does nothing you can see, and the measure bar can drift off on its own. Under Wayland, including programs running through Xwayland, the overlay should cover its screen exactly. The keys should move a visible cursor over the picture, and the bar should stay at the bottom of the overlay.

Today `ShowOverScreen` sets the overlay's geometry to `screen_.Geometry` and calls `show()`. It assumes the window lands where it was placed. On a Wayland client the compositor decides where the window goes, so the captured picture no longer lines up with the real screen. The screen layer now answers this through `CanPlaceWindows`. When it returns false, I move the window to the matching `QScreen` with `FindQScreen` and call `showFullScreen()`. The compositor then shows the window over that screen from its corner, and a full-screen window is the only kind it keeps where we expect. `raise`, `activateWindow` and `setFocus` stay as they are for both paths.

The keyboard path is the bigger problem. `PlaceCursor` stores the key position and warps the pointer only when `CanMoveCursor` is true. `CursorImagePos` then reads the pointer back through `ScreenLayer().CursorPos()`. Under a Wayland session, and also under Xwayland where warps stay inside the X server, nothing visible moves. The position read back also means nothing relative to a window whose place is unknown. So when the pointer can't be moved, the overlay keeps its own cursor. `CursorImagePos` returns the key position while it is active. Otherwise it returns the last mouse move, or the picture's centre before any mouse move. I considered drawing the crosshair into `imgLines_`, but that would dirty the drawing image and mix it up with the figures. Painting it in `paintEvent` on top of the picture keeps the image clean.

For the crosshair, `DrawKeyCursor` scales the painter by 1/ratio so each arm is exactly one device pixel wide. It draws black arms on a white rim so they show on any background, and it leaves a gap so the target pixel itself stays visible. `KeyCursorArea` has to cover the rim at every ratio. It uses `qCeil` plus one where the drawing uses `qRound`, so no leftover pixels survive a repaint. `PlaceCursor` invalidates the old area before moving and the new area after. `mouseMoveEvent` invalidates the area before dropping `keyCursor_`, so the crosshair disappears as soon as the real mouse takes over. The `r == 1` branch in `paintEvent` must no longer return early, otherwise the crosshair would never be drawn at ratio 1.

On the edges: without a real pointer nothing bounds the key cursor the way the screen bounds the pointer. So `PlaceCursor` clamps it to `imgLines_`, guarding the case where the image is null. `MoveCursorTo` then has to pass `CursorImagePos()` on to `FormMouseMove`, not the raw request, so the clamped point is what gets measured. The crosshair should only appear when the pointer can't move (`KeyCursorShown`). On X11 the real pointer still does the job and the behaviour stays as it was.

The measure bar is a separate top-level tool window on the Wayland platform, and the compositor would place it anywhere. `TFMessen` gains docking into the overlay. Its `Layout` then measures against the parent's rect, so the overlay has to re-run `Layout` from `resizeEvent`. This matters because a full-screen overlay gets its final size from the compositor after the bar was first placed. The overlay's destructor has to undock the bar, since the bar outlives it. Where the overlay actually calls `DockInto` when it shows still needs a look, as does the header with its new declarations and the `QPainter` forward declaration. Every other layer implementation, probably the fake test layer too, must implement `CanPlaceWindows`.

Tests should use a layer that reports no cursor moving. They should pin down that the arrow keys move `CursorImagePos` and are clamped at each edge. Before any mouse move the answer should be the picture's centre. After a mouse move it should be that position, and the key cursor should end. With cursor moving allowed the behaviour should be unchanged. Destroying the overlay should leave the bar undocked.